The contract kind is missed when a keyword says it only inside a German compound. Examples are "Ökostromlieferung", "Wartungsvertrag Aufzüge" and "Objektplanungen" alongside "Bauleistungen". Such searches should read as supplies, services, or a tie. Otherwise filtering by kind is wrong for common tender titles.

Today contractKindSaid matches whole words against KindWords and word endings against KindHeads. KindHeads holds only works and service heads such as "wartung", "planung" and "reinigung". So "okostromlieferung" probably says nothing, because "lieferung" is no head. "objektplanungen" misses because only the singular "planung" is listed, which leaves "Bauleistungen Objektplanungen" reading as works alone. "wartungsvertrag" puts its service word first, where an ending check cannot see it. My fix is to widen the tables: supply heads, "planungen" and more service heads. Service heads should also count when they open a compound. I keep that reading to services only, because works and supply words at the front of a compound are too ambiguous.

The tests should pin down three things. "Ökostromlieferung" reads as Supplies with the umlaut folded in the keyword. "Wartungsvertrag Aufzüge" reads as Services with both words kept as typed. "Bauleistungen Objektplanungen" is a works-versus-services tie and so Unknown, with both words kept. The existing "Lieferung" and tie cases must still pass.